There is no way to get a datasheet out of the file browser for the photometric files I am looking at. Today I have to open each file and save out whatever I need by hand. When I right-click in the file list with one or more photometric files selected, I want an "Export datasheet…" entry that exports datasheets for exactly those files. Folder entries in the selection should be ignored. The entry should only appear when at least one actual file is selected, so the menu stays uncluttered when only folders are selected.

The file list context menu is built in the FileListMenu constructor, and PopupMenuPopup sets visibility and text per invocation. Most existing actions act on a single file through browser_, for example SaveAsTypeC, which is shown only when oneFile is true. A datasheet export should cover the whole selection, so I need to collect the selected file paths myself. I'll add a SelectedFilePaths helper. It walks list->selectionModel()->selectedIndexes(), keeps rows at or past list->FolderCount() because the leading rows are folder entries, and builds each path as ShownFolderPath() plus the entry's Texts.fileName. selectedIndexes can return one index per column, so I sort and unique the rows. That removes duplicates and also gives a stable order that follows the list. If the shown folder path is empty, for example on a virtual location, I return nothing and the action stays hidden.

The actual export probably belongs to the host, not the menu. The menu only gathers paths and calls host_.ExportDatasheets(paths), so ListMenuHost needs that new virtual and each implementation needs to provide it. The file dialog and the writing live there. Alongside this, the JSON summary code that `kandora-cli` list used privately moves into a shared SummaryOutput with InsertSummaryJson. The datasheet output can then reuse the same keys and null handling, and the CLI call site is updated to the new name.

Edge cases: a selection made only of folders gives no paths, so the action is hidden. The triggered lambda checks again, because the selection could change between popup and trigger. I include <algorithm> for sort and unique. A test should check three things. Multi-column selection yields each file once, in row order. Folder rows are excluded. An empty folder path yields no paths and hides the action.